On Windows the host has no way to follow FlightGear yet. The serve command is gaining options to take FlightGear's UDP packets on a local port, from a chosen sender if wanted, and to record them. The Windows networking layer, however, only knows TCP-style sockets, so none of this can work there. The Windows build needs the same UDP abilities the POSIX side is getting: bind a non-blocking datagram socket to an IPv4 address and port, read one datagram and its sender, and send a single datagram. Without them the FlightGear link behaves differently per platform.

This Winsock source currently covers winsock start-up, error text, non-blocking sockets and the stop signal, but has nothing for datagrams. The POSIX counterpart is gaining bind_udp, receive_datagram and send_datagram with the same signatures, returning Socket, IoResult and bool. I want this file to offer exactly that interface so the FlightGear link can stay platform-neutral. I'll keep a small private ipv4_address helper that zeroes a sockaddr_in, sets the family and port, and parses the address with inet_pton. A bad address then gives a readable reason, "'<address>' is no IPv4 address", and no socket is made.

bind_udp and send_datagram have to call start_winsock first, since either may be the first network call in a run. receive_datagram works on a socket that already exists, so it doesn't. bind_udp opens an IPPROTO_UDP socket, binds it and makes it non-blocking with the existing make_non_blocking. If binding or making it non-blocking fails, it takes the reason from WSAGetLastError and closes the socket. The POSIX side also rejects descriptors at or above FD_SETSIZE. A Winsock SOCKET is a handle, not a small index, so that check has no counterpart here.

receive_datagram differs from POSIX in two ways. Winsock has no EINTR to retry on. And a datagram longer than the buffer comes back as SOCKET_ERROR with WSAEMSGSIZE, even though its first bytes were written. So I treat that case as kOk with the full buffer size and anything else as kError. WSAEWOULDBLOCK maps to kWouldBlock. recvfrom takes an int length, so I clamp the size to INT_MAX. On success the sender is formatted with inet_ntop, or left empty if that fails. send_datagram opens a throwaway socket, sends once, closes it, and reports success only if the whole payload went out.

A test should bind to a loopback address and port, send a datagram to it, and check that the bytes arrive with the sender reported as the loopback address. It should check that reading again with nothing waiting gives kWouldBlock, and that a datagram longer than the buffer gives kOk with the buffer's size. It should also check that an address like "not-an-ip" fails in both bind_udp and send_datagram, with the expected reason text.